Flags read from the server don't always convert to true or false correctly. Text columns holding "1", "0" or "True" should be read the same way as bit and number columns. The header comments should also explain what these helpers are for.

The declaration comment for ToBool promises only that set bits and non-zero numbers count as true. That is silent on text columns. A column holding "True", "true" or "1" as text is probably read inconsistently today. I will make the implementation accept "true" in any case as true. Null and anything unrecognised stay false, and "0" stays false. The comment will list the forms a flag column can take, so callers know what to expect. The matching code change lives in the implementation file, which I still need to check.

The AbsolutePosition comment explains -1 only as a reported value. I will say what the position is for, progress meters over a set, and why BOF/EOF gives -1: no row is current there. Tests should cover ToBool on bit, integer, "1", "0", "TRUE", "true", "False", empty text and null.